The UTF-16 decoder only builds where ICU and GCC builtins are available. It reaches straight into ICU's normalizer and UTF-16 macros and swaps bytes with a compiler builtin. On Windows it therefore cannot build at all.

It should behave the same on every platform. A base character and its combining marks should come out as the precomposed character where the target code page has one. Such a sequence must never be cut in two between blocks or output chunks. A character outside the BMP that the code page lacks should become one default character, not two. Output for accented text has to match across systems.

Today composition in this decoder runs entirely on ICU. `Nfc()` fetches the NFC normalizer, and each step goes through it. `BoundaryBefore` asks `unorm2_hasBoundaryBefore`. `HoldBackLimit` lets a final unit through when `unorm2_hasBoundaryAfter` says so. `ConvertComposing` finds the already-composed run with `unorm2_spanQuickCheckYes`. `ComposeSequence` calls `unorm2_normalize` on shrinking prefixes until `CanEncode` accepts one. The U16_* macros do all surrogate stepping. `m_bCompose` is true only for an ICU-kind code page whose normalizer loaded. Endian swapping uses `__builtin_bswap16`, which is probably not available on every compiler we target.

To make this build on Windows, I route every query through the platform layer. Composition queries go to the composition header and surrogate stepping to the UTF header. I replace the builtin with a plain shift-and-or. This file then carries no ICU or compiler dependency, and I avoid scattering #ifdefs through it.

There is a second difference on Windows. WideCharToMultiByte with WC_COMPOSITECHECK already composes a base plus its marks. Composing again here would repeat that work, and the Windows `CanEncode` would have to agree with it exactly. What the system conversion cannot do is see a sequence split across two calls. So I split the flag in two. `m_bKeepSequences` means "hold a combining sequence back until it is whole and never cut one". `m_bCompose` keeps that meaning and adds "compose it here", but only when the code page does not compose during conversion. The code page gets a query for this: true for the Windows ICU-kind path, false on POSIX. When sequences are kept but not composed, `ConvertPlain` has to shrink `take` back to a composition boundary before handing units to `FromUtf16`.

For the replacement queries I add a fast path. Nothing below U+0300 joins the character before it or changes under composition, so those units skip the table lookup entirely. The old quick-check span becomes a loop. It walks forward until it meets a character that joins the previous one or changes when composed. The existing back-off to the previous boundary then covers anything the loop misses.

Several edge cases need care:
- A lone trail surrogate has to decode as itself so the boundary test stays defined. A lead surrogate at the very end is still held back when sequences aren't kept.
- In `ComposeSequence`, the base length now comes from stepping forward once, bounded by the sequence length. This matches the old clamp.
- In `ConvertPlain`, a single sequence can be longer than the output capacity allows. If backing off reaches zero, I keep the original `take`; otherwise the loop would stall.
- On Windows, `FromUtf16` also has to stop writing two default characters for one unencodable surrogate pair. It should convert non-surrogate runs in bulk, try each pair alone, and write one '?' when the system reports it used the default. A lone surrogate also becomes one '?'.
- The header comment on the flags needs rewriting to explain both flags.

Tests should pin down several behaviours:
- "e" followed by U+0301, fed to CP1252 in two appends, yields the single e-acute byte on both platforms.
- e, U+0301, U+0302 gives e-acute plus a lone circumflex where we compose ourselves.
- An astral character into CP1252 becomes exactly one '?'.
- A line end is not held back waiting for the next block.
- A combining sequence longer than the output capacity still makes progress.
- Big-endian input decodes correctly after the new swap.